Batch import and adding many entries at once need tests that prove the result equals adding the records one by one. The current test layout string shows only code and year, so it cannot catch wrong names, duplicate dates or entries dated today.

The shared test helper `layout` joins one part per entry with spaces. Judging by expected strings such as "B1999 B2001", each part is just the code and the year, with no name. That is enough for checking date steps. It is not enough once import collects its records and adds them together. There I need to see which record won for a given code and date, what order a code's names end up in, and whether a date-less record got today's date or the start of the century. I add a second inline helper next to `layout` instead of changing it, so existing expectations stay valid. It walks the rows via `entryAt`, and for each entry writes the first letter of `codeText`, then the year of `datedName.validFrom`, then a space and the name. The entries are joined with ", ".

If the date equals `QDate::currentDate()`, I write "ma" instead of the year. Otherwise a date derived from today would be indistinguishable from a dated record in the current year, and the expected strings would change every year. A run that crosses midnight could still mismatch, but that is unlikely. Two consumers use the helper. One is a randomized model test that compares `addEntries` with repeated `addEntry` over many seeds. The other is a data-driven import test that covers text and XML, repeats within the file, out-of-order lists and duplicate dates.